When the GUI boots from a settings file at a non-default location, later interface changes such as toggling the theme are saved to the default settings path, not back to that file. Changes should go to the file the settings were read from, so a custom location persists and the default file is left alone.

At present `save_ui_settings` always writes to `ui_settings_path`, whatever path `boot` was given. `boot` takes a `settings_path` and loads from it, but it does not record that path anywhere in `AppState`. So every setting change writes to the default file. A run started against another file therefore reads from one place and writes to another, and it creates or overwrites the default file as a side effect.

I'll add a `settings_file` path to `AppState`. It defaults to `ui_settings_path`, so states built without `boot` (probably most tests) behave as before. `boot` sets it to `settings_path` before loading, and `save_ui_settings` writes to it. I prefer this to passing the path through every `update` call, because saving starts deep inside `update`. The test boots from a file in a subdirectory and toggles the theme. It then checks that this file now holds `ThemeMode::Light` and that `ui_settings_path` was never created.